The main window's scroll bar is unreliable. Its range and its enabled state are worked out from the bar's page step, not from how much of the document the view actually shows. For long documents the bar can therefore reach the wrong end or be enabled or disabled wrongly. Separately, "close after save" closes the window while the document is still finishing its save. The bar should always match the view's visible span and the document's length. Closing after a save should happen only once the document is idle.

Today the form owns three pieces of scroll logic. It connects the bar's valueChanged to view_->ScrollToBar. In onReady it asks TCommands::ScrollMaximum to set the maximum to the frame count, clamped to INT32_MAX, minus pageStep. ProgressTimerTimer enables the bar when Frames() minus kScrollSlack is at least pageStep(). All of this treats the bar's units and page step as if they were frames and the visible span. That breaks once the bar counts in coarser units, probably halved units for very long documents. It also breaks when pageStep has been clamped down to frames.

I want the view to be the single owner of the bar's range and of following its moves. RedrawAll then sets the range to the document's length, and I can drop the valueChanged connection and ScrollMaximum from TCommands and its header. The enabled check should compare against the real visible span, std::min(view_->viewSpan, document_->Frames()), rather than against pageStep. That way a document shorter than the view span still gets a sensible page.

The close-after-save problem is reentrancy. onReady runs while the document's job is still ending, and close() tries to close a document that is not yet idle. Deferring close with a zero-delay QTimer::singleShot lets the job unwind first. Tests should pin down several things. The bar's range after load should match the view's. The enabled state should flip exactly at Frames() − kScrollSlack ≥ that page. A save with closeAfterSave should end with the window closed. The fixture's clearing of QSettings probably helps keep view-span defaults stable across tests.